The text and console-input helpers, meaning UTF-8/wide conversion, line trimming, native paths, the current input source, input-line failure and script aborts, live under a Windows-platform header directory and namespace. Yet the CAD runtime, the file commands and the dialog console loop all use them, and none of that use is about Windows. The name misleads readers and ties platform-neutral code to a Windows layer. These helpers should sit in a general base library that every caller reaches the same way, so the command processor, editor input and dialog code depend on base utilities rather than on the Windows platform.

The command processor includes the cstring header from the win directory and calls winplat::trimLine, winplat::utf8ToWide and winplat::wideToUtf8. It uses them in runLine to split a typed line into a command name and its remaining answers. It uses them in tokenText to turn an RTSTR value into text, and in runTokens to echo and run a command name. Nothing in these calls depends on Windows. They are string utilities that happen to live in a platform namespace. The editor input code, the file commands and the dialog console loop have the same dependency. The dialog code even calls the unqualified names, which probably resolve through a using-directive or a shared namespace.

I want the helpers in a base library under the zrbase namespace, with headers at base/cstring.h and base/console_input.h, and file_functions moving alongside them. In this file the work is mechanical. I swap the include for base/cstring.h, keeping it in sorted include order, and requalify each call. I am not adding a using-declaration or a namespace alias to keep the old spelling. Explicit qualification makes the new dependency obvious and keeps grep honest. It also avoids leaving winplat looking like it still owns these functions. After requalifying, the "Ignored the rest of the line" print fits on one line, so formatting collapses it. Its behaviour is unchanged.

The other callers need the same treatment: editor input's CommandLineSource::take, Answer::accept and Answer::reject, the last of which throws ScriptAbort and calls failInputLine; the file command's native, open and save helpers; and the dialog console loop's consoleOut, currentInput and failInputLine. I still need to check for remaining winplat references and for build-file updates to the header paths. Nothing should change in behaviour, so existing script tests should pass as they are. I want a test that pins down runLine on a command with trailing answers and with leftover text, and checks the echoed ignored-rest message.